The three command-line programs (check, watch and convert) each read their arguments in a different hand-written way, so they accept and reject different spellings and word their errors differently. nowplaying-check walks its arguments in order, so whether it prints help or refuses depends on where --help sits among the other arguments. It also refuses any argument that begins with a dash, which leaves no way to name a folder whose name starts with one. I want all three to parse --help, --version, --json and --send-test the same way, with the same error wording.

Right now nowplaying-check takes its arguments from program_arguments(argc, argv) and checks them one at a time. --help and --version return the moment they are met. --json and --send-test set flags. Anything else starting with a dash is refused as "unknown option", and the rest are folders. So "--help --bogus" prints the usage while "--bogus --help" refuses, and a folder named with a leading dash cannot be given at all. The watcher has its own loop that reads values for --quiet and --poll by hand, and convert compares argv with strcmp. That is three rule sets for one family of tools.

I'll hand the parsing to QCommandLineParser and put the shared part in one helper, argument_error. It sets single-dash words to parse as long options, runs parse, and returns an empty string on success. On failure it returns "unknown option X", where X is the argument as the user typed it, or "<arg> needs a value" when an option that takes a value comes last with nothing after it. Any other parser message is passed through unchanged. In check, --help and --version take effect only when parsing raised no error, so any bad argument now refuses with usageError no matter where it sits. Folders come from positionalArguments(), and the existing rule of at most one folder stays in place. Arguments now come from QCoreApplication::arguments(), which is fine because app is already built before parsing. One edge case to note: "--json=x" is probably reported with the parser's own message text.

The other programs move to the same helper. The watcher gets --quiet and --poll as value options and rewrites "needs a value" as "needs a a number of milliseconds". Convert has to create its QCoreApplication before parsing, and it accepts --help or --version only when that option is the single argument. The header set changes as well: console_text.h becomes console.h, and check_configuration moves into its own header and source, so the includes need updating.

Tests should pin these cases for check: --help or --version alone, an unknown option in either order next to --help, "-json" accepted as --json, two folders refused, a folder reached through "--", and the report format and exit status staying the same for --json and for plain text.